Today a running panelhost takes its data file exclusively, so nothing else can open it while the host serves. Account commands such as setting a user's password have to work against the same data file, even while a panelhost is running on it. A second panelhost, or an import, on the same file must still be refused with a clear message that the file is in use.

Right now the NameStore constructor sets PRAGMA locking_mode=EXCLUSIVE. On an existing file it then runs BEGIN EXCLUSIVE and COMMIT, so the lock is taken at once and held until the file closes. That does keep a second panelhost out. But it also keeps out every other SQLite connection, and account changes from another process need one. I want to keep the guard against two writers of the name tables but drop SQLite's exclusive mode. So I'll hold a FileLock on a sibling file named after the data file with "-lock" appended, for the whole life of the store. It is a member, lock_, taken first in the constructor. If taking it fails with resource_unavailable_try_again, that becomes a StoreError saying the file is in use by another process. Any other system_error becomes a StoreError saying the lock file cannot be used.

Other connections now share the file through SQLite's normal locking, so a name write can meet an account commit in progress. I'll raise kBusyTimeoutMs from 200 to 2000 so such a write waits rather than fails. kApplicationId moves into the class as a public constant, probably so the account store can check that a file belongs to panelhost. Tests should check three things: a second NameStore on the same file throws the in-use error; an account store can open and write the file while a NameStore holds it; and dropping the first store releases the lock.